Two contexts on different threads can read the same record, change it, and both save. The later save silently overwrites the earlier one, so a counter bumped twice ends up bumped once. A save that would clobber a newer change, or update a record another context deleted, should fail with a merge error. Nothing should be written, and existing stores should keep working.

Today prepareTable creates each entity's table with only a Z_PK column plus one column per attribute. It reads PRAGMA table_info and adds any missing attribute columns. No row records how fresh it is, so save() cannot tell whether another context wrote the row after this one read it. I want every row to carry a version. The context reads it alongside the values, and an update or delete can then check it and bump it. I use the constant kVersionColumn ("Z_OPT") so the schema code and the query code agree on the name.

New tables get the column as INTEGER NOT NULL DEFAULT 1. Stores created earlier need it added with ALTER TABLE, using the same default so old rows start at 1. I check for it in the column set that PRAGMA table_info already builds, before the attribute loop. This happens under s_prepareMutex like the rest of the schema work.

The select list in the context must put the version at column 1 and shift attribute reads to column + 2. The test has to pin down three things. A save overtaken by another thread fails with kNSManagedObjectMergeError and leaves nothing written with the change still pending. An update of a row another context deleted fails. A delete of that row still succeeds.